Several source files each keep their own private copies of the same small text helpers: blank trimming and upper-casing. The copies drift apart in name and in how they upper-case characters. This file is one of them. It should use the project's shared helpers, so that case folding behaves the same wherever constant names and command text are compared.

This file has a local UpperCase that copies a string_view and maps each character through the file's own Upper(char). ExpandConstants uses it to normalise the bracketed constant name, and LookUpConstant uses it to build the lookup key before stripping spaces. Other files carry near-identical Trim/TrimBlanks and Upper functions, some built on std::toupper. So case folding is defined in several places, and the versions may not all agree. I am moving all of them onto a shared runtime/text_case.h that provides AsciiUpper and TrimBlanks. Here that means including it, deleting UpperCase, and calling AsciiUpper at both sites.

I keep Upper(char) and IsDigit, because the pattern-search helper below probably still uses Upper. Those are character-level uses, not whole-string conversions. The one behaviour I need to check is that AsciiUpper folds exactly like the old Upper(char) did. I have not restated that function's body, but the shared helper's name says ASCII-only. Non-ASCII bytes in a constant name must therefore come out unchanged. A test should confirm that a lower-case or mixed-case "<name>" resolves to the same constant as its upper-case form, including names with spaces.